The "Поиск по маске" field in the left panel accepts wildcard patterns, but nothing in the interface says which symbols it understands. Users have to guess the syntax. Hovering over the field should show a short summary of the mask symbols with an example or two.

In CreatePanelLeft, the mask search field srch1 is built by NewQueryField with the placeholder-like text "*янка". It sits next to the "Поиск по маске" label and the srch_btn1 button. The sample hints at one wildcard, but nothing tells the user about the others the matcher presumably supports: single-letter ?, hyphen, vowel and consonant classes, and bracketed sets, negated sets and ranges. That is why the feature is hard to discover.

The cheapest fix that doesn't change the layout is a Qt tooltip on srch1, set right after it is created. I'd rather not widen the label or add a help panel, because the widgets are placed at fixed coordinates. The text stays in Russian to match the UI, with line breaks so it stays narrow. Before I write it, I need to confirm that @, #, [..], [!..] and [а-е] really are handled by the matching code. Otherwise the tooltip documents behaviour that doesn't exist. A test only needs to check that srch1->toolTip() is non-empty and mentions these symbols.